Two population windows each carry their own private copy of the same "left button alone, no modifier keys" mouse check. The duplicates can drift apart. Both windows should use one shared definition so that click handling behaves the same everywhere.

Today this file defines LeftButtonAlone in its anonymous namespace. It returns true only when the event's buttons() equal exactly Qt::LeftButton and none of Shift, Control, Alt or Meta is held. A sibling population window has a byte-for-byte copy of the same function. The duplication is the problem. Any fix to the rule, such as treating Meta differently, would have to be made twice. I'm moving the helper into shell/ToolWindow.h, which both files will include, so the definition lives next to the shared window infrastructure. I'm not picking one window's copy and exporting it from there.

Every call site in both files has to keep resolving to the shared function with the same signature, taking a const QMouseEvent*. I should check that no remaining local name collides with it. A test should pin the exact semantics: a left press with no modifiers passes, and any of the four modifiers or any extra held button fails.